The test-frequency form opens taller than the main window at its default size, so its bottom edge, with the confirm and cancel buttons, runs past the MDI area. The form should fit whole inside the main window, below the spot where it opens.

Today the grid gives each of its 17 rows kGridRowPixels = 22 pixels, with the cell editor 4 pixels shorter. The QVBoxLayout in BuildWidgets also keeps the default contents margins around the grid and the button row. Opened down and to the right of the corner, probably at (200, 50), that height overshoots the bottom of the MDI viewport. I can reclaim height in two places. I set the row height to 20, which saves 34 pixels across the 17 rows and keeps the editor rule of 4 fewer pixels, and I set the layout margins to a small explicit kMarginPixels of 6 on all sides. I prefer this to moving the open position or shrinking the button area, because the placement is part of the expected behaviour.

Other code has to follow the new row height. The grid-model test fixture should be built at 340 pixels, and its row heights become 298 twips, truncated. The window test should check that the position is (200, 50) and that the whole window geometry sits inside the viewport rect. When it fails, it should print the two bottom edges.